A bank file dropped on the voice page, a bank list or the librarian's bank list can start a second bank replacement while the first is still running. This happens, for example, when a prompt or a redraw lets more events through. A drop that arrives during another drop should be turned down cleanly, so that two replacements never overlap on the same bank rows.

Today `dropBank` checks that the bank index is at least zero and below `SysexLayout::kBankCount`, and reports a refusal otherwise. It then fills the bank's rows with the parsed programs and calls `SysexCallPoints::updateProgramBanks(bank)` if that hook is set. Nothing stops a second call from arriving in the middle. `SysexRefusal::report` or the redraw probably runs UI that can deliver another drop, and that drop would rewrite the rows under the first one. I want a scoped guard at the very top, before the range check. A nested drop then returns false quietly, and the outer drop keeps its own refusal reporting unchanged. The guard has to release on every return path, so a later drop still works.

At the same time I am moving the redraw hook out of `SysexCallPoints` into the model's `Bank_Module`. The bank copies, `Send_Write_Program`, `Sound_Dump`, the library setup and the tests all switch to it. The call sites stop testing whether the hook is set, so I still need to confirm that `Bank_Module::updateProgramBanks` is safe to call when nothing is installed. A test should start a drop and, from the redraw hook, attempt a second drop. It should check that the nested drop returns false, that only one redraw is logged, and that a fresh drop afterwards succeeds.